The preferences window does not show the program's version, so users cannot see which release they are running. The window should show the version in its version label when it opens, as a three-decimal number ("2.001") written the way the user's locale writes numbers.

The logic class pushes settings into the view through abstract calls on TPrefsView, such as SetColor, SetEnabled and SetPickerFolder. Shown() fills the controls from the settings, but nothing puts a version into the lblVersion control. The number's decimal separator depends on the user's locale. The logic is platform-neutral and is tested against a fake view, so it should not format the number itself. I will add a const LocaleNumber method to TPrefsView that turns a plain "2.001" into the locale's form. Shown() will then set lblVersion from that method.

Both the Qt and the Win32 frmPrefs have to implement the method. The Qt side can probably use QLocale, and the Win32 side needs its own locale formatting. The test fake wraps the number in angle brackets. FirstRunLoad can then check that lblVersion reads "<2.001>", which shows that the text went through the view and was not set straight from a literal.